The connection diagram window shows the wiring picture distorted: it gets stretched to fill whatever space the window gives it, or part of it is cut off. The picture should always appear whole and keep its own proportions at the window's default size, so users can read the connections correctly.

The diagram window opens at a fixed frame geometry of 724×564, which the existing test already checks. That area is not in the 800×520 proportion of the source image, so drawing the image to fill the widget bends it. I suspect the current widget simply stretches its pixmap. I want a dedicated picture widget, found by the object name "DiagramPicture". It should scale the image to the largest rectangle that fits inside its own rect while keeping the aspect ratio, and centre it there. Clipping or letting the window grow would both be worse than leaving margins.

To make this testable I'll expose IsValid(), so a missing resource doesn't pass silently, and PictureRect(), the rectangle actually painted. The test should check that the widget's rect contains PictureRect. It should also check that width × 520 and height × 800 differ by at most 800, which allows about one pixel of integer rounding. The diagram form's construction has to change to use this widget.